The hit table keeps each row as preformatted text, so code that reads it, such as the guarantee summary, has to parse strings back into numbers and treat empty cells as zero. Rows should hold real numeric values, leaving formatting to display time.

Today a HitTable row is a vector of seven strings plus a flag. The leading "5" is the hit count, then four pattern cells where an empty string stands for zero, then "3" and the percentage "50.000". Anything computing from the table, guaranteeLines for example, has to convert these back to numbers. That is fragile: formatting choices like three decimals or blank zeros end up in the data model. I want the row to carry typed fields: an int for the hit count, a fixed array of four ints for the pattern, an int, a float for the percentage, and the bool.

Whatever fills the table and whatever renders it probably needs a look, so that rendering still shows blanks for zero and three decimals. guaranteeLines should read the numbers directly. The tests should build rows with the new literals, including zero pattern cells. They should keep asserting the same German output for a single block, and an empty result for an empty table.